The developer log does far more allocating and copying per record than it needs to. A run writes a record for every block entry, exit, context item and message of every report line. Each record builds several temporary strings, formats the elapsed time through a floating-point conversion, and then converts the finished text into a fresh UTF-8 byte array for the file or stream. On large reports this shows up as avoidable overhead. The log should be cheap to write while every record stays byte-for-byte the same: timing column, indentation, continuation lines and CR LF line ends.

Today TPlainTextDevLogWriter::Write takes one finished QString. Callers build it by concatenation: "enter " plus the caption, or the context item's and message's Text(). Write then formats the elapsed milliseconds as a double with QString::number and rightJustified, adds " sec | " and an indent of four spaces per depth below the first, and runs NormaliseLineBreaks over the text. If any LF remains, it replaces each one with LF followed by enough spaces to put continuation lines under the event text. The outputs then call RecordBytes, which calls toUtf8 and appends CR LF. That makes a new byte array for every record. Each of these steps allocates, and it happens for every event of every line.

I want both levels to keep their buffers from one record to the next. For the bytes, a small TUtf8Record holds a QByteArray. A stateless QStringEncoder writes into it through appendToBuffer, after resizing to requiredSpace plus two for the CR LF, and a view of the used length is returned. Resizing keeps the capacity, so a short record after a long one allocates nothing. The returned length has to come from the end pointer, not from the array's size. TFileLogOutput and TStreamLogOutput each own one. The file output keeps comparing the count from write against the view's size before flushing, so a failed write still closes the file as before. I expect the encoder to handle lone surrogates the same way toUtf8 does, but that deserves a quick check.

For the text, Write takes an initializer_list of QStringView pieces instead of a joined string. Callers pass the parts directly: the tag, " = " and the value for a context item, and the kind name, ": ", the message, a CR LF and the details for a message. I still need to confirm that this matches what TLogBlockContextItem::Text() and TLogMessage::Text() produced, including for a message with empty details. The record goes into a QString member that is cleared with resize(0). I could keep calling NormaliseLineBreaks per piece, but that copies again. Instead I scan each piece. A piece without a line break, which FindLineBreak from the text utilities detects quickly, is appended whole. Otherwise I copy the runs between breaks and treat CR LF, lone CR and lone LF each as one break. Each break becomes CR LF plus spaces up to the continuation column, which is the record length after the prefix and indent, the same width as before.

The awkward edge is a CR ending one piece and an LF starting the next. That pair must stay one break, so I carry an afterCr flag and skip the leading LF of the following piece. A piece that is exactly "\r\n", like the separator before a message's details, falls into the general loop, which handles it correctly.

The elapsed column becomes integer formatting. I write the last three digits backwards into a char16_t buffer, then the point, then at least one more digit via do-while, so 5 ms gives "0.005". Then I pad on the left to nine characters. Longer values just grow, as rightJustified did without truncation. std::llabs keeps the value non-negative, and 24 units hold any qint64. Integer arithmetic also avoids the double rounding of very large values.

The header needs the new class, the members, and the new Write signature. Tests should pin down the elapsed text for 0, 999, 1000 and a value wider than nine characters. They should check continuation indentation at several depths, and CR LF, CR and LF inside details, including a CR that ends one piece before an LF that starts the next. They should confirm non-ASCII text reaches the file and the stream as correct UTF-8 ending in CR LF, and that a short record written after a long one has exactly its own length.